A picture window that is made on a monitor whose DPI differs from the system's, or that is moved to a monitor of another scaling, should be drawn as if it had been made there. That covers its picture, its size, its icons, each control's place and font, and the click regions' tooltips.

Today `Load` first calls `UseScale` with the system DPI, which only sets `scale_` and `picture_`. It then creates the window centred at that size. If the monitor's DPI differs, it calls `UseScale` again and resizes with `SWP_NOMOVE`. After that come `FitClientToPicture` and `SetIcons`. `CreateControls` sets each control's scale before `Create`, so `Create` places the child at the scale last set. `tips_.Create` takes the scale, and `PlaceRegions` puts the region tooltips. So the DPI work is spread over creation-time steps, and a later DPI change would probably have to repeat them separately and could drift from them.

I want one member, `ApplyDpi(scale, topLeft)`, that both creation and a DPI change call. It sets the picture, moves and sizes the window, fits the client area, sets the icons, calls each control's `SetScale`, moves the region tips, rescales the tips and invalidates. For this, the controls and tips have to exist first. `Create` then no longer places anything, and `RegionTips::Create` drops its scale. `PlaceRegions` goes away.

I need to check that `Control::SetScale` moves and refonts an existing child window. A test should pin down that a window created on a non-system-DPI monitor ends up with the same size, control places and tooltip rects as one moved there.